The 40-byte BMP information header and its compression codes are defined several times. The core library has its own header struct and compression constants. The capture layer has another set of constants and a header type with bi-prefixed fields. The shared bitmap header builds the same 40 bytes by hand. These copies can drift apart, and code that moves headers between the capture layer and the core library has to translate names that mean the same thing. I want one description of the header and its codes in the shared, header-only bitmap header, used by every module. Files that are written today must stay byte-for-byte the same.

Today `InfoHeader` in the shared bitmap header writes the 40 bytes straight into an array. It sets the size 40, width, height, planes 1, bit count, compression, sizeImage and colours used, and leaves every other field zero. The core library holds a `DibInfoHeader` struct with the same fields. It copies that struct to and from header blocks with `memcpy` and compares compression against its own `kDib*` constants. The capture layer has a `bmp` namespace with the same four codes and a `BitmapHeader` type with bi-prefixed fields, which `HeaderOf` and `GetVideoFormat` fill in. That makes three spellings of one file format.

I'll move the struct into the bitmap header's namespace, next to the four compression codes, and keep its layout exact so the core library's `memcpy` reads and writes keep working. A `static_assert` on 40 bytes protects that layout. For callers that want file bytes no matter the host, I'll add a separate serializer that puts each field at its offset with `Put16`/`Put32`, instead of copying the struct's memory. The struct is only valid as file bytes on a little-endian host, and the writers should not depend on that. `InfoHeader` then becomes a thin wrapper: fill a struct, serialize it. I could keep the old names as aliases in the core library and the capture layer, but that would still leave two names for one thing, so I'll drop them.

The wrapper has to give the same bytes as before. The defaults are Size 40, Planes 1 and zeros elsewhere, so the pels-per-meter fields and ClrImportant stay zero, as they are now. The signed fields are cast to `uint32_t` before writing, so a negative height for top-down rows keeps its two's-complement bytes. The FOURCC values must keep the exact hex they have in both old copies. I'll also give the struct a defaulted `operator==` so headers can be compared directly.

Everything else has to move with it. The core library's header file loses `DibInfoHeader` and the `kDib*` constants and includes the bitmap header. Its `Header()`, `ReadHeader`, `WriteHeader`, `HasMasks`, `UncompressedLayout`, `SaneSize` and the derived-header code switch to the shared type and codes. In the capture layer, the `bmp` namespace goes away, `IsRgb24`, `ToRgb24` and `WriteDib` use the shared codes, and `HeaderOf` and `GetVideoFormat` use the shared struct with unprefixed field names. Any other users of `BitmapHeader` or `bmp::` probably need the same edit, and I still need to search the project for them.

A test should pin down four things. First, `InfoHeader` output for a few inputs, including a negative height and a non-zero colours-used count, gives bytes at the expected offsets. Second, serializing a fully populated struct puts every field, including the pels-per-meter fields and ClrImportant, at its documented offset. On a little-endian host that result should equal a raw `memcpy` of the struct, which is the assumption the core library relies on. Third, the struct is 40 bytes. Fourth, the YUY2 and UYVY codes have their expected values.